Two statements in the output-path helpers run past the project's line-length limit: the character escaping in `printable` and the note recorded when an unsafe folder or file name is replaced. They should fit the limit so the file matches the project's formatting, with behaviour left exactly as it is.

Both statements are too long. In `printable`, each byte from 0x20 up to but not including 0x7f is appended as its own character, and every other byte becomes a `\x` escape of two lowercase hex digits. In the `noteIfChanged` lambda inside `outputPathFor`, a message is appended to `path.replacements` whenever the encoded safe name differs from the original bytes. Neither statement should change in meaning, only in layout. Related edits elsewhere are probably tidy-ups of the same kind, but those files still need a look.

I keep the conditional in `printable` whole and move its false branch onto a continuation line aligned under the true branch, so the two alternatives read side by side. In the lambda I break before the stream operator so the receiver `path.replacements` stays on its own line. Renaming things or pulling out helpers would also shorten the lines, but that goes beyond a layout fix. No test has to change, because behaviour is identical. A formatter check, if the project runs one, should now pass on this file.